An all-zero disk image is reported as having an "empty" directory with an unformatted allocation table, as if it were a blank disk of this file system. It should be reported as not this file system, with the reason given as zero fill, in both text and JSON output.

Today a disk image whose directory track is all zero bytes is classified as an empty directory. The text report reads "empty (allocation table not formatted: 256 clusters link to another)", and the JSON gives state "empty" with allocation_formatted false. That overstates things. A zero-filled image carries no evidence of this file system at all, so calling it an empty, unformatted directory misleads the reader. The classifier probably treats zero used entries as "empty" before it looks for fill patterns. It should spot zero fill first, the same way it already rejects "every used entry is one byte repeated", and use the existing not_this_file_system state with reason "zero fill".

Because it reuses that state, the JSON shape probably changes with it. The allocation_formatted key goes away, and the entries array still appears. The JSON test can then compare the whole directory object, entries included, without erasing them first. The text test for the zero disk becomes AllZeroTrackIsZeroFill and expects "not this file system (zero fill)". Its startup, bgmscore and role lines stay the same. The JSON test should pin the reason string and used_entries of 0. The separate check for one repeated byte such as 0xE5 must still report its own reason and 48 used entries.